When the subject file or the pattern holds characters the program's character set cannot hold, conversion quietly turns them into "?". Users get no warning that their text changed. Instead, a match run should say how many characters were replaced. It should also refuse a pattern that cannot be held, naming the first such character, so that results are not silently wrong.

Right now Utf16ToCharset and Utf8ToCharset return only a string. Both the iconv path and Utf16ToUtf8 put "?" in place of anything the target cannot hold, or of a lone surrogate, and they keep no record of it. The conversion header is where callers get these functions, so it needs a result that carries the count: ConvertedText holds the text plus a replaced number. I also want Counted variants of both conversions. The old functions stay as thin wrappers, so existing callers keep working unchanged. The count comes from the converter itself through an IconvConverter::Replaced accessor. Counting "?" in the output would be wrong, because a real "?" in the text would be counted too.

To report a refused pattern I need the offending character. FirstUnheldCharacter returns it in UTF-8, or returns the first malformed byte. To stay cheap, it first converts the whole text once, and it only tests one character at a time when something was lost. For UTF-8 targets, only malformed bytes count. On the subject side, lone surrogates should become "?" before counting, so that only characters the charset cannot hold are counted. Tests should pin these cases:
- an unheld character in Latin-1
- a lone surrogate
- malformed UTF-8
- UTF-8 targets, which should report zero replaced
- an empty result for text the charset fully holds